When a transfer run ends, the status line on the transfer page gives only one of two fixed texts: one saying the transfer finished, and one saying nothing was taken in because every step was refused. A run that writes accounts and movements but has a document type refused still shows a plain "finished" line, so the refusal is easy to miss. The line can also claim that nothing was taken in when some steps did write. The status line should say what was written and how many transfers were refused: a full success, a partial success, or nothing taken in, each with its counts.

Today `TransferPage::Start` works out the status line itself. It adds up the chosen steps (accounts, movements, documents, items) and calls the run all-refused when `result.refusals.size()` is at least that number. Otherwise it shows the plain finished text. This does not hold once one step can produce several refusals. Each refused document type is a refusal of its own, so the documents step alone can reach the chosen count while accounts and movements did write, and the page then says nothing was taken in. The reverse case is just as bad: a partial run with fewer refusals than chosen steps reads as a clean finish, with no sign that anything was refused.

Comparing a refusal count with a step count cannot separate these cases, so I would rather not patch the arithmetic in the page. I plan to build the line from the run result in one place, `TransferStatusLine(result, app_.store.TaxYear)`, and have the page just display it. It gives three forms. The first is finished, with the number of files taken in. The second is nothing taken in, with the number of transfers refused. The third is finished in part, with both counts. The tax year is passed in probably because the written file names depend on it (the test expects `24.Ndx` and `24.Trn`). Putting this logic outside the widget also means it can be tested without one.

While I am in this file, `UpdateKeys` ignores what `ApplyKeyUpdate` returns. I want to take the returned `KeyUpdateResult` and, when its status is not ok, show its message through `AppMessage` and return before refreshing the list rows. Whether other callers of `ApplyKeyUpdate` need the same handling still needs a look.

The page test should pin all three forms without hard-coding the counts. It should check the start and the end of the line, and print the actual text on failure. A first run into an empty folder gives the finished form, and a repeat run into the same folder gives the nothing-taken form. For the partial form, the test fills a fresh folder with documents only, by ticking just the document-files box. It then runs again with accounts, movements and documents ticked. It expects the refusal message and the partial line: accounts and movements are written, and each document type is refused.